In the mask tool, the inspector can ask to redact the lines that match a query. Today nothing happens. Clicking should open a review panel in the editor. There the user types a query and sees how many areas match in each part, with those rectangles previewed on the canvas. They can then redact every part at once. This matters because secrets in multi-part captures can be masked without hunting for each one by hand.

The header for CapturePreview declares the inspector, its divider, the find bar and the canvas, but nothing that handles the inspector's redact-matching-lines request. I'll keep a RedactMatchesReview pointer as a member next to the inspector. It is built with the model in buildMainArea, starts hidden, and sits in the editor layout before the canvas. I'll also add a redactReview() accessor so tests can reach its field, result list and redact button. The review reports through signals. The query is written back into m_state.toolOptions.redactQuery, and the previewed masks go into m_state.maskPreview, followed by a refresh.

Closing needs one private helper, closeRedactReview(), which hides the panel and resets it. That same helper serves the review's closed signal and refresh(). In refresh() I'll close the panel whenever the tool is no longer mask, so a stale preview never lingers. A test should check that a query matches across parts: three result rows, labelled like "Part 1 · 1 area", with the mask preview sized to match. Export should be disabled while previewing. After redacting, the panel hides, the preview empties, and each part has one edit.